HeldBoxes, the per-tile index of which boxes each tile holds, stores both its offsets and its box indices as 64-bit size_t. That is twice the memory these values need, and a flattened layout can produce a great many fragments. The index should take half the space and stay correct. Callers that read a tile's boxes should go on working with the narrower element type.

Right now the constructor builds a CSR-style index. It turns per-tile counts into cumulative offsets_, sizes boxes_ from the last offset, and then scatters each source index s into boxes_ through a `next` cursor copied from offsets_. The method `of(tile)` returns a span of size_t over that tile's slice, or an empty span when the tile is beyond the table. All three vectors use size_t, yet no value in them can be very large. A layout gives each tile one box, and a flattened layout has at most `mid::resolved::max_flat_fragments` in all. Given that bound, 32 bits are enough, and I'll write a comment next to the members that says so. With uint32_t for offsets_, boxes_ and the `next` cursor, the index takes half the memory and is friendlier to the cache. The write needs an explicit static_cast of s, because the loop counter stays size_t.

The public type of `of` changes to span<const uint32_t>. Every caller has to follow. list_pieces holds the result in a named span, and axis_ranges takes one as a parameter. Both iterate with size_t loop variables, so the widening there is implicit and harmless. Any other caller of `of` still needs a look. A test should check that `of` returns the same box indices per tile as before, including the case of a tile past the end, which gives an empty span. If practical, it should also check the case near the fragment cap.